Copying a query tree loses part of a statement when it has an ORDER BY or a FOR UPDATE OF clause. The copy should carry the sort keys, with their collations, and the FOR UPDATE OF column list, so that it prints the same as the original query.

For statement kind 21, the copier currently follows only slot 6, the set keys, as an item list, and slot 3 as a statement. Slots 4 (ORDER BY) and 5 (FOR UPDATE OF) are never followed. A deep copy then probably shares or drops those subtrees, and a query using either clause no longer prints the same after copying. Slot 5 can reuse the existing expression-list kind. ORDER BY entries have their own record shape, though: the key expression at 0 and the collation's qualified name at 3. So they need a new sort-item kind with a 24-byte size in RecordBytes, a sort-list kind whose elements ElementKind maps to that item, and a case in the walker that follows those two fields.

I'd rather add the record kind than treat sort entries as item records, because item records are 40 bytes and have a different layout. The walker needs to handle entries where there is no collation name. The randomized copy test should gain shapes with ORDER BY on a position and on an expression, plus ASC and DESC, and one with FOR UPDATE OF. Its loop must grow so that each shape still runs equally often.